A web service's saved answer file always takes the request's prefix, even when the answer identifies a different document or batch. Subclasses also cannot customise the whole execution cycle. Answer files should follow what the answer names, and services should be able to wrap or replace the run.

Today the base class's SalvarResposta writes RetWS and RetornoWS under prefixo_, the prefix computed for the request. A service whose answer refers to something else, such as a receipt or another key, has no way to file its answer under that name. I'm adding a protected virtual hook that returns the answer prefix and defaults to prefixo_. SalvarResposta calls it once and uses the result for both the plain and the -soap file. Subclasses then override one small method instead of copying the save logic.

Executar becomes virtual so a derived service can add steps around the cycle, for example a batch send that also polls. Executar now also reloads configuration through contexto_.LerConfiguracao() before logging. Overrides of Executar probably have to call the base version to keep that reload. Tests should check that without an override the file names are unchanged, and that with an override both the -soap and plain files use the new prefix.